Opening a long report freezes the web server. The database is already read off the main thread, but the figures are still computed on the event loop once the data arrives: the overall period, and for the report also every day in the range. A wide date range can keep the event loop busy long enough that live pages stop being pushed to other users. The computation should run in the background as well. Day and report pages, the CSV export and the error page must look exactly as they do now.

Right now `LePeriodo` starts a `QtConcurrent::run` that borrows a connection through `NoAnexoDoPool`. It reads the cadastro and the `TSenhaMovimento` list for de..ate and hands both back in a local `TResultado`. The `finished` handler runs on this thread. It returns early if the `QPointer` to the socket has gone null, and otherwise calls `pronto` with raw pointers to the cadastro and the movements. The real work happens inside `pronto`. `Dia` calls `TFigurasPeriodo::Calcula` once. `Relatorio` builds a `std::map<QDate, …>` seeded with every date from de to ate, buckets the movements, runs `Calcula` per day, and then runs it again for the whole range. All of that runs on the event loop, and the range can be as long as `kMaximoDiasRelatorio` allows.

So the cause is simple. The part that scales with the data, the grouping and the repeated `Calcula` calls, sits on the wrong side of the thread hop. I want the worker to return finished figures, so that the callback only fills in the page context and renders. I'll replace `TResultado` with a `TFiguras` struct declared in the class header. It holds the cadastro (the page still needs `empresa`), a `TRelatorioPeriodo` with `periodo` and `dias`, and `erro`. The callback shrinks to `pronto(const TFiguras*, const QString&)`, with a null pointer when `erro` is set. That replaces the old pair of pointers that were both null together.

There are other options. I could keep the old signature and have each caller start its own second `QtConcurrent::run`. That means two thread hops, and the closed-connection check would have to be repeated. I could also keep the per-day loop inside `Relatorio` and move only it. Putting everything in one worker step keeps a single place for the thread hop. `LePeriodo` gets a `porDia` flag so that `Dia` does not pay for a per-day breakdown it never shows: it passes false and uses `relatorio.periodo`. `Relatorio` passes true and uses both `periodo` and `dias` by const reference. The CSV branch and `PaginaRelatorio` then take the same values as before.

The computation has to live somewhere both callers can reach. I plan to call it as `TRelatorioPeriodo::Calcula(senhas, cadastro, de, ate, porDia)`. Whether that type and function already exist, or have to be written alongside `TFigurasPeriodo`, still needs a look. When it is written or checked, it has to match the old `Relatorio` loop exactly. That means one entry per calendar day from de to ate inclusive, empty days included, in date order as the `std::map` gave them. The period figures must be computed over all the movements. I'll move `senhas` into it, since the worker no longer needs them afterwards.

There are a few edge cases. `Calcula` must run only when `erro` is empty, because after a failed read the cadastro is default-constructed and computing from it makes no sense. If the page closes while the worker runs, the computation is wasted but harmless; the `QPointer` check still drops the result. `leitura->result()` is copied into a local `r` before `pronto` runs, so `&r` stays valid for the whole call. The lambda captures `porDia` by value together with `parametros`, `de` and `ate`, so nothing on the event loop's side is touched from the worker.

For tests, I want to pin down that the report over a range with gaps still lists every day, with zero figures on the empty ones. The period totals should equal what a single `TFigurasPeriodo::Calcula` over all the movements gives. The day page should show the same figures as before. A failed database read should still produce `RespondeSemBanco` with the error text. The CSV for a range should come out byte-for-byte the same as before this rework.